Store calls report failure by leaving a reason behind on the store, to be read afterwards with a separate call. That error state is shared, can be stale, and is easy to overlook. Each restore, removal or put-back call should return its own result and failure reason. The restore and undo/redo loops must keep printing why a step failed and keep their exit codes.

This program opens a `SqliteRecipeStore` and runs two loops of up to `MaxSteps` steps. `restore` alternates `replaceWith` between the two backups. `undoAndRedo` takes a snapshot of one row, then removes it and puts it back with `replace`. Each step tests a bool or an optional and, on failure, prints `store.lastError()` and returns 2. The store's methods now return a result type that carries either a value or a failure with a reason, so that side channel is going away. `replaceWith` answers with the kept copy's file, `replace` with nothing, and `snapshot` with a stored row. I could keep a bool-style check and ask the store afterwards, but then the message comes from state other calls can overwrite. Reading `failure().reason` from the result itself ties the message to the call that failed.

For the snapshot I use `rowOf` to get the shared pointer. A failed read and a missing row both give null, and both still return 1, as before. I scope the `replaceWith` result in the if-initializer. The `replace` result gets its own variable, though an if-initializer could hold the ternary too. `open` probably returns a result now as well, and the `!store.open(...)` checks stay as they are, so that result needs to test false on failure. The stderr text and the exit codes 1 and 2 do not change. A test should pin down that a failing step prints that call's own reason.